With the expansion module plugged in, the whole $4000-$7FFF range drops out of the bus's block table. Every access there then takes the full decoding path, including DMA and CPU reads of a board's own RAM or ROM in that range, even when the module's RAM window is switched off. This makes a common case slow for no reason. Board memory at $4000-$7FFF should be read directly whether or not the module is present. The module's selected RAM bank should be read directly where the board leaves the bus open. A write both would hear must still reach both.

Right now `refreshBlocks` computes `xboardWindows` from `xboardKey()`, which is only present | active. When that is non-zero it skips both the register block at $0440-$047F and the entire $4000-$7FFF range. So a board that maps RAM at $4000 loses its direct blocks as soon as the module is plugged in. The key also ignores `ramEnabled` and the bank, so the table couldn't follow the window even if it tried. A bank switch via $0470 wouldn't trigger a rebuild.

My plan is to split the two windows apart. The register block stays excluded whenever the module is present. For $4000-$7FFF I'll ask the module for a read window and a write window. The read window is the bank pointer while the module is active and RAM is enabled. The write window is the same pointer while the module is present and RAM is enabled. I'll extend the key the bus uses to include `ramEnabled` and the bank index, so the table refreshes on every relevant change. Then a new `mapXboardBlock` fills each block from the cart page. Where a page's read kind is open, the block reads the module's bank. Where it is memory, the block reads the board's memory, since the board overrides the bus. Device pages stay null so they decode. DMA reads follow the same rule using `dmaReadKind`. Writes get a block only when the board's write kind is open, pointing at the bank or at `ignoredWrites`. If the board's memory would also hear the write, the block stays null and full decoding delivers the write to both. Without a cartridge attached, the window maps straight through.

A simpler option would be to keep skipping the range only while the RAM window is on. But that still penalises board memory reads whenever the window is enabled, and it still doesn't track the bank. Mapping per page keeps both paths fast and correct. If neither window pointer exists, the block falls through to the normal console/board mapping, which fixes the module-plugged-but-off case.

The test builds a board with RAM at $4000-$5FFF, open bus at $6000-$7FFF, and ROM above, and plugs in the module. It should check that DMA and CPU blocks for $4123 point at board memory. Then it turns the window on at bank 3 and checks that $6010 round-trips through a block for both CPU and DMA. A write to $4010 should land in board memory and read back from it. Switching to bank 4 should hide the byte, and switching back should restore it. Turning the window off should return $6010 to open bus, while $4123 stays directly mapped.